The test that checks the call's progress bounds uses an idle limit (30 s) that is longer than the base allowance (10 s). A silent sender is therefore reported as "no progress" at 30 s, even though the base allowance alone has run out long before. The test should use realistic bounds, with the idle limit shorter than the base, so that each sender is cut by the limit the test says cuts it.

The table-driven test in ReceiveFileTest starts CallProgress with {Millis(30'000), Millis(10'000), 9600}. The comment reads that as a 10 s base, a 30 s idle limit and 9600 bit/s, where each 1024-byte block adds about 4.27 s. The silent row expects kTransferNoProgress at 30000 ms. The trickling row expects kTransferOutOfTime after 3 blocks at 23000 ms, which fits 10 s plus 3 × 4.27 s. Because idle is the larger number, the silent row only passes if the overall allowance is not applied when nothing has moved. That is fragile and does not match how the bounds are meant to be set. I am choosing a 15 s idle limit and a 25 s base and updating the comment to match.

With those values, the silent row should be cut by idle at 15000. The trickling row, one block every 7 s, now gets through 7 blocks before the allowance (25 s plus 7 × 4.27 s) runs out at roughly 55000. The steady row still moves 16 blocks and finishes with kReceiveOk. I expect its last send near 34000 rather than 32000, but I still need to check that against how ends_at_ms is measured. The test should keep pinning the result string, the TransferEnd, the bytes moved and the approximate end time for each row. The field order in the Start argument stays idle first, then base.